When the PC tries to connect to a phone that never answers the connection attempt, the link sits in the "connecting" state until the operating system gives up, which is about two minutes. The user at the panel gets no feedback all that time. A connection attempt that goes unanswered should end much sooner and be reported exactly like a refused connection. The panel must be able to retry afterwards, and a later successful connection must not be cut off.

Right now `Connect` sets `open_` and `connecting_` and calls `connectToHost`. The attempt ends only when the socket emits `connected` or `errorOccurred`. A port that silently drops the opening handshake produces neither for a long time, so `OnConnect(false)` comes very late. I don't want to hang this on `QAbstractSocket::waitForConnected`, because that blocks the UI thread. I'll use a single-shot `QTimer` owned by the link and started in `Connect`. Its timeout handler checks `open_ && connecting_`, clears `connecting_` and calls `OnConnect(false)`. That is the same path a refused connection takes, so the view and panel see one ordinary failure. I'll connect the timeout with `socket_` as the context, as the other connections already are, so it cannot outlive the socket.

The timer has to stop everywhere an attempt ends or is discarded. That covers the `connected` handler, the connecting branch of `errorOccurred`, the reset of a leftover attempt in `Connect`, `CloseSocket`, and the destructor. If any of these is missed, a stale timeout could end a later attempt, or a connection that has already succeeded. The guard in the handler is a second line of defence. The limit goes in a header constant of 15 seconds, and a setter lets tests shorten it; it applies to later attempts only. The test should build a loopback listener whose backlog is full, so handshakes stall. It should check that the link closes, reports lost once and notifies the panel once. It should then reconnect to a real phone and confirm the connection survives past the shortened limit.